Today every pass of the effect recomputes the erosion or dilation, even when only contrast or brightness has moved. Dragging a tone slider therefore costs as much as moving the kernel. Passes should reuse the last morphology result when the operation, size and shape are unchanged, and each pass must still match the literal tone-then-morphology pass exactly. The allocation test also needs to cover passes that only remake the tone as well as passes that remake the morphology, with no allocations once sizes are set, because the speed gain is lost if reuse allocates on each pass.

Right now `computeEffect(src, tone, effect, settings)` takes no state, so every call runs the whole morphology. The allocation test loops over shape, size and operation with fixed contrast 130 and brightness 90. Each setting gets one warm-up pass, then up to three rounds of five passes, and one round must allocate nothing. I plan to add a `tonemorph::KeptMorphology` that the caller owns and passes to `computeEffect`. A pass whose morphology settings match the kept ones can then skip straight to the tone stage. Keeping this state in the caller, rather than in a hidden static, lets the tests, the fuzzer and the benchmarks each hold their own. The benchmark can also force a recompute by setting `operation` to -1.

The allocation test has to cover both kinds of pass. For each shape and size I want passes that take turns. Contrast goes between 130 and 130 + pass % 2, so it changes on every pass. The operation is (pass / 2) % 2, so it changes on every second pass. The passes therefore go tone move, morphology move, and so on. Operation no longer needs its own loop, since it is part of the alternation. I warm up with four passes so both operations and both contrasts have been seen and the kept buffers have reached their size. The check then runs up to three rounds of six passes. Two of the six passes in a round, and three in the first round, change the operation, so the kept result is remade inside the measured window, and the other passes change only the tone, so the reuse path is measured too.

The one `kept` object lives across every shape and size. A size change therefore also goes through the first warm-up passes, which is fine. The failure message drops the operation now and names only shape and size. Other callers have to change with this: the equality tests, the fuzzer (which now plays a sequence of moves), and the pass benchmark.